The line-faults test suite checks the same outcome twice in two separate tests. One runs with a transmitter whose answer is too long for the buffer (`--oversize 4 255`). The other runs with transmitter 4 answering under slot 5's address (`--answer-as 4 5`). In both cases slot 4 should look silent among ten ticked slots while the other slots stay green. The bodies are nearly identical, so they can drift apart and the shared expectation is hard to see. I want one check that states the expectation once and runs it for both faults. Each fault should keep a short note on why slot 4 goes unheard.

Right now there are two tests that build a `ProgramFixture` from a fault switch, wrap it in a `RegistrationDriver`, tick all slots and toggle registration. `answerTooLongAmongTenSlots` passes `--oversize 4 255`. `answerUnderANeighboursAddress` passes `--answer-as 4 5`. The second one then waits for slot 4's row to show `kNoAnswer` and checks that its lamp is `kRed`. It waits for lamps 1–3 and 5–10 to turn `kGreen` and toggles back. The oversize test starts the same way, and its remaining assertions are probably the same slot‑4‑silent, rest‑green pattern. I need to confirm that against its full body before merging. Apart from the command-line switches, the two tests differ only in the comment explaining why slot 4 is unheard.

The natural shape here is Qt's data-driven testing. The file already uses it, for example in `answerTooLongForTheBuffer_data` and `registrationBackAfterABadLine_data`. I'll add a `_data` function with a `QStringList` column called `switches` and give it two named rows. The test body will `QFETCH` the list and hand it straight to `ProgramFixture`. That relies on `ProgramFixture` accepting a `QStringList`. It probably does, since it is already built from a brace list of `QStringLiteral`s, but I should check the constructor signature.

The explanatory comments move onto the rows. The oversize row says the answer is dropped whole, so the collector stays in step for the answers after it. The neighbour row says an answer is taken for what it says, so slot 4 looks silent and slot 5 gets two answers per poll. I'll name the combined test `oneSlotUnheardAmongTen` for the shared outcome rather than for either fault. Both old declarations go from the private slots list, and the neighbour test's standalone definition goes too.

The merged body has to hold for both faults. In the neighbour case, slot 5 receives double answers. The existing assertion only asks that slot 5's lamp is green, so that still passes. I must not add any per-slot answer count that would hold for one row and fail for the other. Row names should read clearly in test output so a failure says which fault broke. After the change the suite should run the shared expectation under both rows: `kNoAnswer` in slot 4's cell, a red lamp 4, green lamps on the other nine, and a final toggle to stop registration cleanly.